The browser build only works on a page that has an element with id "canvas", which it looks up by that id. A page that embeds the program should be able to hand over its own canvas through Module.canvas. When something goes wrong at start-up, the page should be told in plain words why the program cannot start, not be left with a blank canvas and a line on the console. This covers a missing canvas and input that cannot be hooked up. Touch handling should also stop provoking browser errors on touches that cannot be cancelled.

Right now the backend ties everything to a fixed element. The CANVAS selector is "#canvas", and canvas_put and canvas_fit both call document.getElementById('canvas'). BACKEND_START registers eleven html5.h callbacks, throws away every result and always returns true. If the page names its canvas differently, or passes one in through Module.canvas as Emscripten pages usually do, drawing silently does nothing and the canvas listeners never attach. Nothing reports the failure. The touch handlers also return EM_TRUE, so html5.h calls preventDefault on every touch event. On events the browser marks as not cancelable, such as some touchmoves during a scroll, the browser complains about that.

I want Module.canvas to be the single source of the canvas. The JS helpers can read Module['canvas'] directly. The html5.h registrations need a selector, though. Rather than invent an id and stamp it onto the page's element, I'll register the element in specialHTMLTargets under "!canvas" and change CANVAS to that. A small EM_JS function, canvas_attach, does the registration. It returns 0 if Module.canvas is missing or has no getContext, so a stray non-canvas value counts as no canvas.

For touches, I'll cancel them myself in that same function. It adds non-passive touchstart, touchmove and touchend listeners that call preventDefault only when e.cancelable is true, and on_touch then returns EM_FALSE. This keeps the intent (no scrolling, zooming or emulated mouse after a finger) without the errors. I'll guard the listeners with a flag on the element. A restart that runs BACKEND_START again would otherwise pile up duplicate listeners on the same canvas. touchcancel stays without a listener; cancelling it means nothing.

Failures should reach the page as words. The main program gains a page_failed helper that calls Module.onBellscopeFailed for its own malloc and window-opening errors. I'll add a matching start_failed helper in the backend, since that one sits in a different translation unit's anonymous namespace. It handles two cases: "this page has no canvas to draw the picture on." and a message for when any callback registration is not EMSCRIPTEN_RESULT_SUCCESS. To do that I'll collect all the results in an array and check each one. BACKEND_START then returns false, and main probably turns that into the "ERROR opening window" path, which needs a look. The reason strings are written to continue a sentence the page begins, so they start in lower case.

While in this file I'm also hardening BACKEND_WAIT. It used to return silently on the grounds that it is never reached. If it ever were reached, GetMessageA could spin and freeze the tab. Printing an internal error to stderr and calling abort makes that visible. I'm also switching the modifier key codes to the KEYSYM_ names from keysyms.h. The STANDIN_KEY_ names are presumably going away elsewhere, and I should check that they map to the same values.

Tests to run. A page with no Module.canvas should get the no-canvas reason through onBellscopeFailed. A page whose canvas has any id, or none, should draw and receive mouse and touch input. Restarting should not double the touch listeners. A scroll-time touchmove should produce no console warning while still never scrolling the page over the canvas.